Downloading a list into memory wastes memory and time. The block always starts small and doubles as the body arrives, even when the server has announced the body's length. A body of 50,000 bytes ends up in an 81,920-byte block, and one of 3,000,000 bytes in a 5,242,880-byte block. Each doubling also costs a copy. When a length is announced, the body should land in one block sized for it. Whether or not a length is given, the block the caller receives should be the smallest multiple of 10,240 bytes that holds the data plus a zero, with every byte past the data zero.

Today DownloadToMemory callocs a 10,240-byte block (kFirstCapacity) and reads into it. GrowBlock reallocs to twice the size and memsets the new half to zero, so the result is always a power-of-two multiple of the first capacity. Nothing in CHttpFile says how long the body will be, so the code cannot size the block up front. A large body pays several realloc copies and usually keeps close to double the memory it needs.

I'll give CHttpFile a GetLength that reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. It returns -1 when there is no transfer, when the lookup fails, or when no length was announced, as with a chunked reply. When the length is known and below INT_MAX, since the result is an int count, the first block is CapacityFor(length): the smallest multiple of kFirstCapacity above the length. Otherwise, or if that malloc fails, the first block falls back to kFirstCapacity. Doubling remains the path for unannounced or wrong lengths. I keep it rather than grow in fixed steps because it keeps the number of copies logarithmic.

The block still has to end tight and zero-filled. Instead of zeroing on every growth, I'll finish once at the end: realloc down to CapacityFor(received) when that is smaller, and memset from the data to the end of the capacity. If the shrinking realloc fails, the larger block stays and is still zeroed in full. A length of exactly a multiple, such as 10,240, must step up to 20,480 so that a zero still follows the data. Because the first block now comes from malloc, not calloc, zeroing at the end is required and not optional. AdviseLargeBlock asks for huge pages on the big blocks.

The memory test should run every size row twice, once with a length and once chunked, and expect the same tight capacities: 20,480 bytes gives 30,720, 50,000 gives 51,200, and 3,000,000 gives 3,000,320. A separate CInternetSession test should pin down GetLength: it returns the announced length, including a one-byte body, returns -1 for a chunked reply, and returns -1 after Close.